The backlog tags (backloglayer, writebacklog, backlog) and the event tags (lyevent and the setonX/delonX families) are still wired in as member handlers of the engine class. They sit in its single engine tag table, next to a loose set of backlog fields and event-handler fields on the engine. The sound tags already live in their own tag family. These two groups should be split out the same way, so the engine class shrinks and each group can be read and tested alone. Scripts must keep using the same tag names and attributes, and those tags must behave exactly as they do now.

Today the engine tag row table maps backloglayer, writebacklog and backlog to CTavmere::TagBackloglayer, TagWritebacklog and TagBacklog. It maps lyevent to TagLyevent. The long seton... and delon... name lists share TagSeton and TagDelon. Those handlers read and write protected members directly: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons for the backlog, and m_pushEvents, m_eventBlocks and m_dirchgBlock for events. Meanwhile GetTagFamilies already holds TagFamily<CSoundTags>(), so there is a pattern for moving a tag group into its own class.

I'll follow that pattern. I'll add backlog and event tag families and register them after the sound family. Then the rows for these tags leave the engine table; the attribute strings should carry over unchanged so validation stays the same. I won't make the engine a friend of the new classes or keep the member handlers as thin forwarders, because that would leave CTavmere as large as before. Instead the state moves into two small aggregates, CBacklogSettings and CEventHandlers. The engine holds one of each and exposes them through GetBacklogSettings() and GetEventHandlers(), plus GetMessageLayerName(). MakeBacklogMessageLayer moves from protected to public because the backlog tags need to call it.

Every place inside the engine that touched the old fields has to switch to the aggregates. TagRp now reads m_backlogSettings.write and includeFont. GetEventBlock returns m_eventHandlers.modes[which]. The push map, the dirchg block and the backlog hide/icons/allowed uses elsewhere probably need the same treatment, and I still need to grep for them. The test fixtures that pulled in m_backlogAllowed, m_pushEvents, m_eventBlocks, m_dirchgBlock and the other old fields with using-declarations must drop them. Tests should go through the public accessors instead, for example GetEventHandlers().push[KEY_SPACE].

The defaults must carry over exactly: the layer name "backlog", write true, includeFont true and allowed false. Otherwise a script that never sets these would behave differently. Family order may matter if names collide, but these tag names are unique, and they must not still appear in the engine row table. For tests, the existing suites should pass unchanged in behaviour. Those are the dialog test that blocks pushed keys and the backlog and rp tests. I'd add checks that every seton/delon name still resolves through the families, and that writebacklog and the rp backlog attribute still control whether a page is added.